Choosing a PipeWire sink as the output makes initialisation fail: those sinks show up in the driver list but cannot be played to. Sound should play through them, driven by the sound server's own real-time graph. The block callback should then do only sound work, and each slice should match the size the graph asks for.

Right now FSOUND_Stream_AwaitRoom returns nothing. The header describes it only as a wait that lets the block callback compute each slice as late as possible. So DeviceSink::NextSlice can only pick its own slice size, kSliceFrames or kIdleSliceFrames depending on how quiet things have been. When a graph pulls frames, it asks for a cycle's worth at a time. A slice of any other size would fit the cycle badly, so the wait has to report that number. I am changing the return type to int: the frames the device wants now, or 0 when it states no preference. I chose this over a separate query because the figure is known at the moment the wait ends.

I also need FSOUND_Stream_Pulled so the callback can see that the graph's thread is driving it and should skip side work such as drawing a picture. In the fake, Pulled returns false and awaitRoomWants defaults to 0, so existing tests keep the push path. A new test should set awaitRoomWants and check that NextSlice returns exactly that value, and that it falls back to the idle sizes when the value is 0.